The window's only way to pick a folder is typing or pasting its path into the folder box and starting the scan by hand. Dragging a folder (or a file inside one) from a file manager onto the window does nothing useful. Also, the program cannot be pointed at a folder when it is launched. I want a folder dropped anywhere on the window, the folder box included, or given on the command line, to land in the folder box as an absolute path and be scanned. A file should stand for the folder it is in. A drop during a running scan should stop that scan and start the new one.

Today frmMain has no drag-and-drop handling of its own. txtTrhDir is a plain QLineEdit with its default drop behaviour, so a folder dragged onto it is probably taken as text and inserted, and a drop anywhere else on the window is refused. The only follow-up scan the window can queue is a rescan. NextScan has just kNone and kRescan, and StartNextScan clears nextScan_ and always runs driver_.Rescan(). Nothing lets another part of the program, such as main with a command-line argument, hand the window a folder to scan.

I'll add one public entry point, OpenFolder, that puts the folder in the box and queues a scan of the kind the Scan button does. The command line and a drop then share the same path. To queue that scan, NextScan gets a third value, kFolderBox. The header comment will frame the ordering this way: a later kind includes the earlier, since scanning the folder box also reads in the chosen code page. I still need to check that ScanNext really keeps the larger request when two requests meet. StartNextScan then takes the pending kind with std::exchange and, inside RunScan, calls either driver_.Rescan() or driver_.cmdScan_Click(). I'm reusing the existing queue rather than scanning directly from the event handler, and there are two reasons. The drop handler returns at once, so the program that dragged learns straight away that the drop is taken. And a running scan is stopped and followed the same way a rescan already is, instead of starting a second scan inside the first.

For the drop itself, the window accepts drops and the folder box's own drop acceptance is turned off. That way a drop on the box reaches the window's handler as a folder rather than being pasted as text. A small helper, DroppedFolder, walks the mime data's URLs and takes the first local one. It passes that to FolderNamedBy from folder_path.h, which is meant to turn a file into its folder and give an absolute path. Anything else yields an empty string. dragEnterEvent accepts only when that string is non-empty, so text drags and remote URLs show as refused. dropEvent checks again and returns without accepting when there is nothing usable. Both handlers guard against a null mimeData.

Some edge cases remain. A drop with several URLs uses the first local one, and non-local URLs before it are skipped. The command-line case also has to handle relative paths, which FolderNamedBy should resolve against the working folder. That keeps the box showing an absolute path.

Elsewhere, the header needs the forward declarations, the two overrides and OpenFolder. main probably needs to pass its argument to OpenFolder, and folder_path needs to provide FolderNamedBy. Both still need a look.

The test should send real QDragEnterEvent and QDropEvent objects to the window handle at the folder box's centre and check that both are accepted. It should cover a dropped folder and a dropped file inside it. For the command-line cases it should call OpenFolder with a folder, a path relative to the working folder, and a file. It should also cover a drop during a long scan over many files. Each case should end with the box showing the absolute folder path, the status reaching "Scan finished." and the rows matching the dropped folder.